Building one string out of the texts for a long run of ids is slower than it should be. Two cases stand out. When the result needs two-byte code units because a few texts hold wide characters, every short one-byte text still goes through the general per-unit copy. When no entries were saved from the earlier measuring pass, looking up each record's entry and fetching its text compete for memory. I want this join to be noticeably faster in both cases. The output must stay exactly the same, and builds without SSE2 must keep working.

Today `copy_texts` walks records `[start, stop)` one at a time. For each record it takes the entry from `kept` if measure() left one. Otherwise it calls `table.at(load_record(records + 4 * i))`. It prefetches the arena text `kTextAhead` (8) entries ahead and then copies. There is one fast path: a text of the result's own kind that is at most 16 bytes, with room left in `out`, is moved as a single 16-byte block. Everything else goes to `copy_units`.

The cost comes from two places. On the `kept == nullptr` path, the entry lookup and the text fetch are interleaved. The prefetch for text i+8 first has to resolve entry i+8 through the table, so two dependent, scattered loads sit on the same path and neither is hidden well. The second cost is a common shape of data: a two-byte result made mostly of short one-byte texts. None of those texts qualify for the same-kind fast path, so each one pays for the generic widening loop in `copy_units`.

For the first problem, I split the work in two. `copy_entries` copies from a plain array of entries and returns the next code point. `copy_texts` then either hands it `kept` directly or fills a stack block of 2048 entries with `measure(table, records, b, end, block)` and copies that block. This way the entry gathering runs as its own pass and the text pass prefetches from a dense array. I reuse measure() rather than writing a second gather loop so both paths read entries the same way. It still needs a look whether measure() does anything beyond filling entries that would matter when it runs again per block. The block size also has to stay modest for the stack, since it is 2048 times `sizeof(IdTable::Entry)`.

For the second problem, I add a widening path. When the result is `PyUnicode_2BYTE_KIND`, the entry is one-byte, the length is at most 16, and `pos * 2 + 32 <= out_bytes`, I widen 16 bytes at once. With SSE2 this is an unpack against zero into two 16-byte stores. Without SSE2 it falls back to a scalar loop into a `uint16_t[16]` and a memcpy. Like the existing 16-byte path, this reads 16 source bytes whatever the text's length. That is probably fine on the same arena guarantee the existing path already relies on, but I will check it. It also always writes 32 bytes, past the text's end. That is harmless only because the bound check keeps the write inside `out` and the following texts overwrite the extra units. A text near the end of the buffer falls through to `copy_units`.

I decide against widening into the four-byte kind as well. The two-byte case with mostly narrow texts is the common one, and I keep the change small. For a related speedup elsewhere, building an inverse dict from an exact dict now presizes it with `_PyDict_NewPresized(length)` instead of growing it step by step. The non-dict path still starts from an empty dict.

Tests should compare the joined strings against a plain concatenation in several cases:
- two-byte results mixing one-byte texts of lengths 0, 1, 15, 16 and 17
- such texts placed last so that the buffer bound forces the fallback
- runs longer than 2048 records, so `pos` carries across block boundaries
- runs where `kept` is supplied, on the separate path that copies from it directly

Ideally the same tests also run in a build without SSE2, so the scalar `widen16` fallback is exercised.